The test suites each keep their own private copy of a "count how often a string occurs in output" helper, under different names. Other test helpers are duplicated the same way. I want one shared version that every test uses, so the copies cannot drift apart. The frame counter in the shared ffmpeg decode helper should also be easier to read.

Right now one SDK channel test defines Count and an edge storage test defines Occurrences. Both have the same body: call find in a loop and restart one character past each hit, so overlapping matches are counted. I'll move a single copy into the shared orbisan::test header, next to DecodeWithFfmpeg. Both callers then call orbisan::test::Occurrences, and their local copies are deleted. The SDK test that counts the "libKMpeg4.so was not found" lines still has to land between 2 and 5, and the edge test still counts ",edge\n" rows. Overlap-aware counting has to stay exactly as it is so that those counts don't shift.

While I'm in that header, I'll replace the manual newline scan in DecodeWithFfmpeg with std::istringstream and getline, counting lines that are non-empty and don't start with '#'. The old loop skipped empty lines and '#' lines in the same way, and a final line with no trailing newline still gets counted. For this I need to add <sstream> to the includes. The SDK test can then drop its own <sstream> include, though that file's other uses of streams still need a check.